When a desktop entry launches the game with a recording through %u, the file manager or browser may pass a file:// URL instead of a plain path. Today that argument is taken literally as a file name, so opening the recording fails. The game should accept file:///path and file://localhost/path, decode any percent-escapes, and open the named recording. Any other kind of URL, or a malformed one, should give a clear error and exit.

In main, an argument that does not start with '-' is taken as the recording to watch, but only while vista is still null. A URL like file:///home/x/a%20b.rep matches that branch, so its raw text becomes the path and the file cannot be found. I'll add a branch before it: if the argument starts with "file://" and vista is still null, convert the URL to a path. On failure, print "fotonauta: '%s' is not a file's address" and return 2, the same exit code the nearby option errors use.

The conversion skips "file://". If "localhost/" follows, it skips "localhost" and keeps the slash. What remains must start with '/', which rejects other hosts. Every %XX escape is decoded. A stray '%', a single hex digit, or a non-hex pair fails the parse. I check isxdigit on the first digit because strtol would otherwise accept a leading space or sign. I check fin against cifras + 2 to catch short or partly invalid pairs, and I refuse %00 because an embedded NUL would cut the path. vista is a const char*, so the decoded string needs storage that lasts the whole run. A namespace-scope std::string, ruta_vista, provides that, and vista points at its c_str().

Tests should cover file:///a%20b decoding to "/a b", the localhost form, and a foreign host being rejected. They should also reject "%4", "%zz", "% 1" and "%00". A plain path must still take the old branch unchanged.